The device simulator mishandles a NIT written through the mux NIT edit page for some models. Each model frames the section differently. Model 0 sends and reads back the bare section. Model 4 sends the bare section, but its table replies put a channel byte in front. Model 5 uses the channel byte both ways. A read after a write should come back exactly as that model's page expects, so the page can be tested against the simulator without a real device.

The edit view already has WritesChannelByte to say which variants put a channel byte before the section on writes. The simulator probably assumes the read framing mirrors the write framing. That holds for model 0, which uses the bare section both ways, and for model 5, which uses the channel byte both ways. Model 4 breaks the assumption: its page sends no channel byte but reads one. Reusing WritesChannelByte for the read side would give model 4 a bare section on reads, so I am adding a separate static predicate, ReadsChannelByte(pageParam), next to it in the view. The simulator can then decide the two directions on their own. On a write it drops the leading channel byte only where WritesChannelByte holds. On a read it adds the channel byte only where ReadsChannelByte holds. The stored section stays bare inside the simulator. I still need to check how the simulator keys the stored section by channel, and whether other variants whose replies carry a source byte need the same handling.

The test should fix all three behaviours in one loop. For each model it finds a device type by scanning DeviceTypeAt for a page whose class is CMuxNitEditView and whose pageParam matches the model. It writes section 1 with command 0x30, with b and c set to 1. It then reads channel 1 with command 0x2F and payload {1}, and compares the reply byte for byte: the bare section for model 0, and the channel byte followed by the section for models 4 and 5.